The emulator's stats only give bus-wide fault counts, so a host developer testing against several actuators cannot tell how much each node sent or how much of it the faults hit. The stats command should report, per actuator, frames streamed and answered, and how many were dropped, delayed or corrupted, so host losses can be checked node by node.

Right now the bus keeps a single BusStats: answers dropped and late, frames corrupted, noise bursts. All of them are aggregated over every node. The stats command prints those counters plus per-actuator steps and blinks, but nothing about what each actuator said. Bus::send already receives the source address and whether the frame is an answer, and it is the one place where drop, late and corrupt are decided. So I'll keep a per-source tally there, in a std::map keyed by the 16-bit source next to stats_. A map is enough: there are few nodes, and looking up a source that never spoke should return zeros, not create an entry, so the const accessor uses find rather than operator[]. Unsolicited frames (feedback streams and error reports) are counted apart from answers, because only answers can be dropped or delayed. Corruption can hit either kind, so each has its own counter.

The key is the reply address, so the printing code has to query with reply_address(), not address(). A test should run streaming plus item reads under drop and corrupt faults. It should then check that frames the host sees with a bad trailer equal the two corrupted counts, that all received frames equal the sent total minus the dropped answers, and that an unused address reads zero.